The label designer keeps its own preview widget with a label-only page model and painter, separate from the page preview used for printing elsewhere in the client. That means two ways of laying out, previewing and printing pages, and the paper list and zoom behave differently in this one dialog. Label sheets should go through the same page preview and document as other printed pages, and the paper choices should come from the shared list. Page count, label positions, barcodes, text and the "nothing drawn" case after a failed digit check must stay as they are today.

Today the designer's preview exposes a label-specific structure: a list of pages, each holding placed labels, with a paper size and, per label, an optional barcode record (text, height, left, top) and a list of text lines with exact positions and fonts. The designer tests read that structure directly. They check for one page of 30 labels on A4. For four sample cells they check the barcode's text, its height of 37 and its corner in whole pixels. They check each of the three lines' exact x and y, that the second line reads "產品: 條碼", and that the first line is bold.

I am moving the form onto the shared preview, whose content is a page document made of generic draw operations. That label structure disappears, so the tests have to ask the page what was drawn. I could keep a label-only accessor next to the document just for tests, but that keeps two models of the same sheet alive, and that duplication is the thing I am removing. So I am adding two small helpers in the test file. One collects the text operations with a given string. The other collects the rectangles filled black, which are the bars of the barcodes.

With those helpers the layout test checks several things. There is one page, and its paper is 210 mm wide in portrait. The page holds 30 copies of "產品: 條碼" and 30 copies of "ZELBO-", the code printed under each symbol. The company-name line "快樂文具有限公司" is bold. For the sample cells, the second line's text box starts at the cell corner plus 5 mm across and 4 mm down. Some bar has its top-left at the barcode corner in whole pixels, cut toward zero, and is 37 pixels high. The grid code is renaming its integer conversion to wholePixels, and I am using that name for the bar corner. For the text position I am relying on the shared printing code's millimetre conversion. The lookup by index r*3+c assumes text operations are emitted row by row in the order the labels are drawn. That holds as long as drawLabel walks the cells in that order. The bar check searches rather than indexes, because a barcode produces many bars.

There are edge cases in the black-fill filter. It works only if nothing else on a label page is filled black: no cell borders, no background. If a future style draws such shapes, this test will start counting them. Turning off printString must leave no "產品: 條碼" text. Turning off printBarcode must leave no black bars while all 30 second lines are still there. That last check is new, and it guards against a barcode toggle wiping the text too.

In the failed-EAN13 test the old check, "at most one page and no labels on it", relied on that label model. A page document probably always has a page, even an empty one. So the form needs a plain query, hasLabels, saying whether anything was drawn, and the test asserts it is false. The server settings test uses the same query in place of counting preview pages.

The other callers need updating as well. The order-label layout has to add pages through the document and call refresh instead of updatePages. The paper combo should fill from the shared paper names, with A4 as the fallback index. The form should set a zoom on the preview. The setup-check header moves next to the labels code. drawLabel should pass the barcode text straight to prepareLabelBarcode and stop setting it on Barcode1 first.